Walking a BIN file that another program cuts shorter at the same time kills our whole process with SIGBUS instead of reporting anything. The walk should stop at the file's new end, and the last element should be recognisable as cut, with its missing bytes reading as zeros. We also cannot read a BIN file the user has no write permission on, and asking only to read a missing file quietly creates an empty one. Reading should work on read-only files, and a missing file opened for reading should give error 53 without being created.

Right now `FicheroBin` opens every file with O_RDWR | O_CREAT, then `Mapea` maps the whole length read-only and shared, with MADV_SEQUENTIAL. `Lee` serves any range that lies inside `m_mapeados` straight from the mapping. Once the read position has moved more than `kVentanaMapa` past the bytes already released, it calls `SueltaHasta`, which hands pages behind the read position back with MADV_DONTNEED. Anything outside the mapping, meaning bytes appended later or the zeros past the end, goes through `LeeFueraDelMapa` and the read buffer. `Renueva` stats the file again and remaps it, but only code that knows about a cut calls it, through `TrasCortar` after a cut by name.

The crash comes from that mapping. If a different program truncates the file, our mapping still covers the old length. The first touch of a page beyond the new end raises SIGBUS, and nothing we catch at the C++ level can turn that into a DigiError. Calling `Renueva` is no help, because we never learn about a cut made outside our process.

I considered keeping the mapping and installing a SIGBUS handler that jumps out. That means process-wide signal state and sigsetjmp around every read, in a library, and I would rather not. Re-statting before every read would still leave a race between the stat and the touch. So I'm dropping mmap entirely. `Lee` now only checks whether the range lies in the buffer window `[m_inicioBuffer, m_inicioBuffer + m_validos)`; otherwise `Rellena` refills the buffer with pread. pread against a shorter file simply returns fewer bytes. `Rellena` can then take the smaller size as the new length and zero-fill the rest, which keeps the rule that bytes past the end read as zeros. Reads still come from the page cache, and posix_fadvise with POSIX_FADV_SEQUENTIAL stands in for the old madvise hint. The window and page-release logic go away as well: the buffer has a fixed size, so resident memory stays flat without it. `Renueva` shrinks to re-statting and setting `m_validos` to 0, and the destructor only closes the descriptor.

For read-only access the constructor takes a `soloLectura` flag that selects O_RDONLY without O_CREAT. ENOENT in that mode throws `kFicheroNoEncontrado` (53) with a "no existe el fichero" message. Other failures still go through `ErrorDelSistema`, which now takes its text from `RazonSistema` instead of strerror. `AbreBin` gains the same defaulted parameter, so existing callers keep read-write behaviour. On the `FicheroDigi` side I'm adding a read-only open, a way to ask for the current length, and a check for a cut element. That check only fires for the last element (`nfich` 0 in the record), when `puntero - 1 + tamano` runs past the length last seen. The header comments about mapping, in this file and in the one for `TrasCortar`, need rewording. I should also check whether any other code includes sys/mman.h or relies on `Renueva` remapping.

Edge cases I have to handle: an element that straddles the buffer boundary, which `Rellena` must serve in one contiguous piece. A file that shrinks to zero. A file that grows again after we saw it shrink, where pread simply returns the newer data. And a read past the end of a file that was never cut, which must still give zeros.

Tests should truncate a file from a second descriptor partway through a walk and check three things: the process survives, the walk ends, and the last record is reported as cut with zeros for its missing bytes. They should also confirm that a chmod 0444 file can be walked read-only. A missing path opened read-only must throw 53 and leave no file behind. Finally, `TrasCortar` after a cut by name must still make later reads see the new length.